The menu background picture is redrawn at window size every frame, behind the menus. Scaling the full-screen picture each time sends it through the renderer's slow general path for a whole pass, which wastes time on every menu frame. The picture does not change from frame to frame, so this work should be done once and reused. Memory should not grow noticeably, since the race already keeps a window-sized picture of its own.

Right now RenderMWinOnPreMWinCB calls menu_background.Draw() every frame unless the ads screen is showing. That draw scales the 640x480 texture to the window through the general path, and the result never changes between frames. My plan is to keep a window-sized copy of the result. I add an EngScreenCache member next to the texture and route the draw through a new DrawMenuBackground. It tries to draw the cached copy first. On a miss it draws the texture and captures the result. I am assuming Draw(0) returns false when nothing valid is held. I still need to check that against EngScreenCache, along with what the 0 argument means.

The cache has to be cleared whenever the source or the target changes. When CreateMenuGraphics reloads and repositions the texture, I invalidate the cache. DeleteGraphicsCB destroys it along with the other graphics objects, which probably covers device loss and resize. graphics->track_cache already holds a window-sized picture for the race. The menus and the race never draw in the same frame, so rather than holding two copies, each side lets the other's copy go. DrawMenuBackground destroys track_cache, and RenderMWinOffCB destroys the menu cache. A test should check that the first menu frame matches a plain draw, that later frames match it, that the cache refills after a track_cache round trip and after a graphics rebuild, and that the menu and race pictures never both stay alive.